The MSK-74 zone facts are held only inside the geodesy source file, in two parallel arrays: meridians with easting bases, and the zone texts. The false northing and easting offset sit there too. The benchmark re-types the zone texts and hard-codes -5509414.69 and 300000 in its PROJ pipeline. The form's zone drop-down does not draw its entries from the geodesy table. I want one public table that every consumer reads, so a zone or constant can never drift between copies.

In the geodesy source, the zone table is currently a file-local kZones array of ZoneRow (meridian, eastingBase), with a separate kZoneTexts array matched by index. ZoneParameters walks the texts and returns &kZones[i]. Reproject subtracts kZoneFalseNorthing and adds kZoneEastingOffset, both file-local. Nothing outside this file can see these values, so the benchmark keeps its own list of "1", "2", "3" and writes the numbers into its pipeline string by hand.

I'll move the table into the header. ZoneRow gets a text field, and there will be an inline constexpr Msk74Zones array plus inline ZoneFalseNorthing and ZoneEastingOffset. That puts the key inside each row, so there is no parallel array to keep aligned. ZoneParameters can become a range-for that compares zone.text. The meridians will be written as 58.0 + 2.0/60.0 and so on, not as the current truncated decimals. That only keeps the same doubles if the constant expression rounds to the same value as the decimal literal. A test should pin this, because the series take the double directly. Reproject keeps the same arithmetic order, northing minus the offset and (eastingBase + y) + offset in long double, only under the new names. Its results should not move.

Elsewhere, the benchmark should index Msk74Zones directly, loop and set up its ranges from the array size, and build x_0 and y_0 from the shared constants. The form can fill its combo box from the table. A test should check that ZoneParameters still returns the right row for "1", "2" and "3", returns nullptr for other text, and that reprojected coordinates are unchanged bit for bit.